Today the program picks the forms of numbers, dates and times from the language chosen in the frame's menu. It uses the user's own locale only when the system already speaks that language. A British user who runs the program in German gets comma decimals and German dates. Short dates can also come out with a two-digit year, which is easy to misread.

Numbers and numeric dates should follow the user's region whatever language is chosen. Names should stay in the program's language. Years should always have four digits. On a system with no region, the program should use the language's numbers with ISO dates.

This should hold on every page, in the simulation windows and the logging panels, and across a language switch.

The program's rule today is to take the system locale when its language matches the chosen one, and otherwise a bare QLocale of that language. This test file copies the rule in localeOf. Every expectation is then computed from it: demoClock builds the Ixo clock line from the locale's long time format and its short date. The logging panels' period is the locale's short date format with "yy" widened to "yyyy". The decimal sign comes from the Language entry. Because the test asks QLocale the same questions the program does, it can only confirm that the program agrees with itself. It never checks what a user in a given region actually reads.

The cause of the wrong output is that the language decides the region. An en_GB user choosing German gets a comma and dd.MM dates. A German system running the English program falls back to English forms. The short date also keeps a two-digit year in some locales, so the clock line can read "3/4/26". What I want is a split. The system's region gives decimal signs and the order of numeric dates and times. The program's language gives names. A "C" system has no region, so it takes the language's number forms and ISO 8601 dates.

The program only sees QLocale::system(), which a test cannot set. So I need one place that holds the system locale and the selected language and hands out the forms: short date with a four-digit year, long date and long time. Tests can set that system locale, and the main_control page formatting can delegate its longTime, shortDate and longDate to it. The print tests, the file dialog's date column and the diagnosis grid then get their forms from the same place. Those tests need their expectations rewritten to literal dates too, for example "2/11/2021" for a US system. I still need to check the other callers of QLocale() date formatting, so none keeps the old rule. Patching localeOf in each test would only move the tautology.

Here the expectations become literal text per region, in a small table of system, language, decimal sign, the demo clock line and the program clock's day. The rows cover en_GB with German, en_US with English, C with German and English, and de_DE with both languages. Every row changes the language, because choosing from the menu is what selects the forms anew. Two cases need care. Newer Qt writes a narrow no-break space before AM/PM, so clock lines go through a helper that turns it into an ordinary space. On a C system, English keeps 12-hour time with ISO dates ("5:06:07 AM   2026-03-04"), while German keeps 24-hour time.

Setup and teardown need attention as well. Because the system locale becomes program state, TearDown resets it to en_US together with the default QLocale, or one test's region would leak into the next. The Ixo clock test can then pin the starting state on a US system, "5:06:07 AM   3/4/2026", before walking the table.

The tests should pin down four things across both device modes. Every page's numbers use the region's decimal sign and still show decimals. The Ixo clock line matches each row's text exactly. Both logging panels' from-date reads the row's day. No message box appears during any switch.